When a regular file is replaced, its extended attributes are carried over from the old file by asking each value's size, and the size of the attribute list, and then reading into that much room. If another program gives the file a longer value, or one more attribute, between those two steps, the read no longer fits. The save should then fail neither nor lose what was added. It should measure and read again. This is needed because files under shared folders are touched by other tools, and a save must not break on their timing.

The save path in RegularFile::replace copies the old file's user attributes, and probably also its access control lists, onto the replacement. The attribute reads follow the usual two-step pattern: a getxattr or listxattr call with a zero size returns the length, a buffer of that length is allocated, and a second call fills it. I still need to look at exactly how each helper handles the second call's failure. As far as I can tell, an ERANGE there is treated like any other error, so it either fails the whole save or drops the attribute.

ERANGE in this situation is not a real failure. It only means the value or the list grew after it was measured, most likely because something else wrote to the file. The fix is to loop: when the read reports ERANGE, measure again and read again, until the sizes agree. A large fixed buffer would be a worse choice. It still fails once a value outgrows it, and it wastes room on every ordinary file. I plan to apply the same loop to the path, link and descriptor variants (getxattr, lgetxattr, fgetxattr, and the three list calls), because the code may reach any of them.

Testing this by racing another thread against the save would be flaky. I want the other program's write to land exactly between the measure and the read. Seccomp user notification gives me that. The work runs on a thread of its own, which sets PR_SET_NO_NEW_PRIVS and installs a filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. The filter loads the call number, jumps to a SECCOMP_RET_USER_NOTIF return for each listed call, and allows everything else. The filter binds only the thread that installs it, so the test thread stays free to act. A promise hands the listener descriptor, or the negative errno, back to that thread.

The test thread then polls both the listener and an eventfd that the worker writes when it is done. This matters because a held call left unanswered would hang its thread, so the loop must keep answering until the work finishes. For each notification it receives, it runs the "meanwhile" callback with the call's number and arguments, then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the kernel carries out the real call. A few edge cases need handling. The request and response buffers are sized from SECCOMP_GET_NOTIF_SIZES, because the kernel's structures may be larger than the header's. A receive that fails, for example with ENOENT when the caller was interrupted, is skipped. EINTR from poll is retried. Any setup errno is returned so the test can skip cleanly where seccomp filters or listeners are refused. The test also skips when the file system keeps no user attributes.

The test then pins the behaviour for two cases. In the first, the origin attribute's value grows. In the second, a new attribute is added so the list grows. The growth happens at the first held read whose size argument is non-zero, which is argument 3 for the value calls and argument 2 for the list calls. That is the read that follows the measurement, into room that is now too small.

The test asserts that the growth actually happened and that the save succeeded. It asserts exactly four held calls: measure, read into too little room, measure again, read. It also asserts that the contents are "new", that the grown attribute carries its new value, and that the origin attribute is either the grown value or still "drum room". The count of four also catches an implementation that retries needlessly or reads without measuring.